Menus in the GTK backend cannot show check marks. A command flagged MF_CHECKED, or checked by its command enabler, looks exactly like an unchecked one, so toggles such as showing beat markers give no feedback. Windows with a menu bar are also misplaced: the window reports its client area at one spot, but the drawing area sits a menu-bar height lower. Checkable commands should show their real state, and the client area should be exactly where the window says it is. Tests also need a way to trigger a menu-bar command by its id and to read each item's place, enabled state and check state.

Today every command in `BuildMenu` is a plain `gtk_menu_item_new_with_mnemonic`, and its only hookup is an "activate" handler, connected with null user data. `RefreshStates` syncs sensitivity and the label from `GetMenuState` and `GetMenuString` when a submenu is shown, but it ignores `MF_CHECKED`, and a plain menu item has nowhere to draw a mark. So the check state gets lost.

I will make every non-submenu command a `GtkCheckMenuItem`, not only the ones that start out checked. An enabler can call SetCheck on any command later, and swapping widget types during a refresh would be far messier. To keep unchecked commands looking like ordinary items, I'll tag them with a `vx-command` style class. I'll also install a screen-wide CSS provider that hides the indicator of an unchecked check in that class.

The catch is that setting a check item's active state fires "activate" in GTK, and that would run the command. A helper will flip the state only when it differs, blocking our handlers around the change. To block only ours, I'll connect with `&gItems` as user data and block by data match. That has a knock-on effect: `RunPopup` disconnects by func, and by-func disconnection also matches data, so it has to pass `&gItems` too, or the popup would post the command as well as record the choice.

GTK also toggles the mark on its own when the user picks the item. After `NotifyMenuCommand` I'll read the command's real state back and show it. `NotifyMenuCommand` may rebuild the menu and erase the map entry, so I'll copy the link first and check that the widget is still in `gItems` before touching it.

Placement is the other bug. `Moved` puts the GTK window's top at `r.top` and adds the menu height to the window's height. The drawing area therefore starts a menu-bar height below where the HWND rect says. I'll move that logic into a shared `Place` helper that puts the window at `r.top - menuHeight`, so the drawing area lands on `r`. `SetMenuBar` then needs to keep the outer window where it was on screen. The first time a menu bar with non-zero height appears, it will move the HWND down by that height and shrink it by the same amount, with a minimum height of 1. This is guarded by a `menuShown` flag so later menu replacements don't keep shifting it. It is also skipped when `sizing` is set, because that size change came from the window system. `sizing` is held around the `MoveWindow` itself.

For tests I'll add `ActivateMenuCommand`, which finds the item by owner and id, but only under that window's menu bar, walking up through attach widgets. Before activating, it runs the parent submenu's show handler so enablers run first, and it returns false if the item is insensitive. I'll also add `MenuItemPlaces`, which lists each item's path without underscores, its enabled and checked state, and, for mapped items, its screen rectangle. The allocation is added to the origin only when the widget has no window of its own.

The tests should pin down the following. An initially `MF_CHECKED` item reports checked. An enabler's SetCheck shows up once the menu opens. Activating a command runs it exactly once, and afterwards the mark matches the command's state rather than GTK's toggle. Popups still return the chosen id without posting it. And the drawing area's screen position equals the window rect after a menu bar is added.